The boot-time scheduler wakes the process once for every distinct timer deadline. When many timers are due within a few milliseconds of each other, that means a burst of separate wake-ups where one would do. This costs power and CPU on devices that sleep between timers. I want close deadlines to be served in a single wake-up by letting each delay end a little late, in proportion to its length and with a small fixed cap. A zero delay must never be late, callbacks must still run in deadline order, and delays that span a suspend must still end on time.

Today the scheduler keeps its entries in a map keyed by deadline plus a sequence number, so equal deadlines run first-come. `arm()` always programs the timerfd for the first key's deadline. `after()` computes the key and checks whether the map is empty or the key sorts before the current first entry, and re-arms only in that case. `fire()` drains the fd and then runs, one at a time, every entry whose deadline is at or before `bootTimeNow()`. Cancelling erases the key and re-arms. The result is that the timer is always set for exactly the earliest deadline. Two timers a millisecond apart therefore cause two wake-ups, because the second one is not yet due when the first fires.

The fix is to give each entry some tolerance. I will store a `latest` time on each entry, equal to its deadline plus a slack that is 1 % of the delay, clamped between zero and 50 ms, so the cap is reached at a five-second delay. I am putting that rule in a static `slackFor` so a test can compute the same figure. I clamp negative delays to zero before doing anything else, so the slack of a zero or negative delay is zero and such a delay is never late. Integer division means very short delays also get no slack, which is fine.

`arm()` then has to pick the latest moment at which no entry is later than its own allowance. I start with the first entry's `latest` and walk the map in deadline order. While an entry's deadline is still at or before the current candidate, I lower the candidate to that entry's `latest`. Once I reach a deadline beyond the candidate, I stop. Every entry due by the wake time has then been considered, and `fire()`'s existing loop runs all of them in key order, so ordering is kept without extra work. I considered rounding deadlines to a coarse grid instead. That would make a short timer late by the full grid step and would not scale with the delay, so I prefer per-entry slack.

This breaks the current re-arm test in `after()`. A new entry can sort after the first key and still have an earlier `latest`. For example, a short delay added behind a long one has a small slack, so it may need the timer earlier than it is set now. I will therefore remember what the fd is armed for in an optional `armedFor`, reset it on every `arm()`, and re-arm from `after()` only when nothing is armed or the new `latest` is earlier. Cancelling still calls `arm()`, which recomputes from scratch. That may move the wake time later, which is harmless. The CLOCK_BOOTTIME behaviour across suspend is untouched. I still need to confirm that `fire()` re-arms after it drains the due entries, so that `armedFor` never goes stale.

The header comment on the class should describe the lateness it now allows and no longer say the timer is armed for the earliest deadline. `slackFor` gets a short doc comment there. I will also let the formatter tidy brace spacing and include order while I am in the file.

Tests should check that `slackFor` gives zero for a zero delay, 1 % for mid-range delays, and 50 ms past five seconds. They should check that two timers with nearby deadlines both run on one wake-up and in deadline order. A short timer scheduled behind a long one must still run within its own slack. Cancelling the entry that set the wake time must re-arm correctly. A zero delay must run immediately and never be held back by others.